The image reception tests count the process's open file descriptors with a file-local helper that walks /proc/self/fd. That only works where /proc exists, so these leak checks fail or mean nothing on other platforms. Tests elsewhere probably need the same count and would end up copying the helper. The tests should count open descriptors through the project's platform layer, so that the checks that a failed cancel or a dropped connection leaves no socket or page file open behind stay valid on every platform the project supports.

The test file has its own `OpenDescriptors()`, which returns the number of entries in `/proc/self/fd` from a `fs::directory_iterator` and casts the count to `size_t`. Two tests depend on it. `FailedCancelLeavesNothingBehind` records a baseline after `ConnectPrinter()` and expects the count to drop once the connection is gone. `ConnectionEndingMidPageLeavesNoFileOpenOrBehind` expects exactly three more descriptors mid-page, for both socket ends and the page file, and then the baseline again after `HangUp()`. The helper is tied to Linux procfs and sits in a test file, where nothing else can reuse it.

I plan to use a process-statistics facility in the platform layer, `CountOpenDescriptors()` in `platform/process_stats.h`, and delete the local helper. I prefer that over keeping the directory walk with a fallback in the test, because the platform layer is where OS-specific detail belongs and where each OS can choose its own method. It returns `int`, so the two baselines change from `size_t` to `int`. That also makes `descriptors + 3` and `EXPECT_LT` ordinary signed comparisons, with no casts needed.

One edge case is that the old helper counted the descriptor the directory iterator itself held open while it read `/proc/self/fd`. That extra one appeared in every reading, so it cancelled out of the deltas. The platform version needs the same property: either it never includes its own temporary descriptor, or it always does, and either way the exact `+3` and equality checks still hold. I need to check that the implementation behaves this way, and that it returns a count rather than an error value such as -1 on platforms without support. A negative sentinel would silently break the `EXPECT_LT` check. The `<filesystem>` include and the `fs` alias may still be used elsewhere in the file, so I'll leave them unless nothing else refers to them. The build also has to link the test target against whatever library provides the new header.

The assertions themselves stay the same. A failed cancel must leave fewer descriptors than before, because the connection's socket closes. A mid-page hang-up must go from baseline plus three back to exactly the baseline, in both the raw and the file variants. Those exact counts are what catch a leaked page file or socket, so the new counter must report the same numbers the old one did on Linux.